Extracting from the same zip archive several times in a row is slow, because every extract call reads and parses the archive's directory again from scratch. Repeated extractions from one archive should reuse what was already read. The archive file itself must not stay open between calls, and any command that writes an archive must not leave a stale view behind for the next extraction.

Today RunExtract opens the archive with zip_open in ZIP_RDONLY mode and holds it in a unique_ptr whose ZipCloser calls zip_discard. So each call parses the central directory and then throws it away, which costs the most on archives with many entries. Extraction then writes each output file, and each one probably needs a lookup of its name in the target folder. I plan to keep the opened zip_t in a separate kept-archive unit. RunExtract borrows the pointer from OpenKeptArchive, so the owning unique_ptr and ZipCloser go away. A small scope guard calls CloseKeptArchiveFile on every exit path: the failed-open return, a cancelled run, and exceptions. It probably also has to be harmless when nothing opened, which needs a look. I wrap the extraction in platform::LookupScope so the name lookups for files written can probably be shared across the run.

I won't just leave the whole zip_t open. That would keep the file handle held between calls, and it could serve an outdated directory. So only the parsed directory stays. The command-line runner must call ReleaseKeptArchive before any command other than kExtract, because writing may change the kept archive or name another one. Whether OpenKeptArchive notices a different path, or a change made from outside, still needs checking. Tests should pin down several things. Two extracts from the same archive give identical output. The archive can be renamed or deleted after an extract returns. An extract after a write command sees the new contents. A bad archive still reports "Cannot open the file as a zip archive" and returns kFatalError.